The cleanup scanner's check for whether a place exists returns a bare three-way state. When that state is "unreadable", the system error has to come back through a separate optional out-parameter. Callers juggle both, and one caller has to test the error for zero. The result of a look should carry its own error, so callers cannot lose or mismatch it.

Right now `cleanupscan::presence` returns an enum of present, absent or unreadable. It fills an optional `int* error` only when the result is unreadable, and zeroes it otherwise. The AI-clutter and privacy-scan callers declare a local `error`, pass its address, and then read the enum and the int together. The privacy scan even checks for a result that is not unreadable, or an error of zero, to decide between ENOENT and the real errno. The error and the state live apart, so nothing ties them together. The developer-seed caller also never asks for the error. I'll return a shared `Presence` value from Corvane/Shared/Presence.h instead. Its constructors are `there()` and `ofFailure(errno)`, and its queries are `isThere`, `isUnknown` and `errnoValue`.

`ofFailure` probably has to keep the current split. ENOENT and ENOTDIR mean not there, and any other errno means unknown, carrying that errno. The header comment should describe it that way. The local enum and the `using cleanupscan::Presence` go away, and the callers and the comment on `developerCleanupSeeds` are updated to match. A test should pin down that ENOENT and ENOTDIR are not there and not unknown, that a link loop or EACCES is unknown with that errno, and that an existing path is there.